When a mail check needs an account's password that the keyring has not yet given (it is locked, slow, or not up at login), the lookup blocks the check for a few seconds inside a nested event loop. Events keep running under the waiting caller, and the check cannot be torn down cleanly while it waits. The check should instead ask for the password and carry on when the answer comes. That answer is the password once the keyring gives it, or nothing plus a reason when the wait runs out. A check that has gone away in the meantime should get no answer at all.

Today `PasswordForCheck(account, &why)` returns the password directly. When the record already holds it, or the keyring has been refused, that is fine. When the keyring still owes it, the function asks for it and spins a `QEventLoop` kept in `KeyringState::waiting`, and each keyring answer wakes it. The timeout stands in `TARNIBE_KEYRING_TIMEOUT_MS`, and the test sets it to 300. The trouble is the nested loop itself. Timers, network and UI events all run underneath a caller that is halfway through its own work. The single `waiting` pointer also leaves no clean room for two checks waiting at once. And the check object can be destroyed while its own stack frame is still inside the loop.

I want the lookup to become an ask-and-answer call. The new `passwordForCheck(account, context, answer)` takes a `QObject` context and a `PasswordAnswer` callback. This mirrors how Qt's `connect` ties a functor's life to a receiver, so callers already know the rule: once the context is gone, no answer comes. I could keep the synchronous signature and just shorten the wait. But the re-entrancy would stay, so I am not doing that. Returning a future would need its own cancellation story, while the `QObject` context already gives me one.

In the keyring state, the one `QEventLoop *waiting` becomes a vector of `PasswordWait` entries. Each entry holds an id from `lastWait`, the settings key, a `QPointer` to the context and the callback. After every keyring answer I walk the waits. Any wait whose key the record now holds gets the password, and entries whose context has become null are dropped silently. Each wait also gets its own timer. When the timer fires, the wait is answered with nothing and the reason "The keyring did not give the password; it is asked for again at the next check". The wait is then removed by id, so a late keyring answer cannot answer it a second time. A reset of the keyring run keeps the waits, so every check still gets exactly one answer. Answers for an earlier run are still dropped by the `run` counter. Two checks waiting on the same key should cause only one read, so I will not queue a second read while one for that key is already out.

There are edge cases to handle. The answer comes synchronously, inside the call, when the record holds the password or the keyring was refused, so callers must be ready for that. Delayed answers come only from the event loop. A read that is still out after its wait timed out should still fill the record, so the next check is answered at once. The header swaps `QEventLoop` for `QPointer` and pulls in `core/Settings.h` for `PasswordAnswer`. Every caller of the old function, probably in the mail-check code, needs a look and has to move its login step into the callback.

The tests switch to a small `PasswordAsked` helper that records the answer count, the password and the reason. One test holds the keyring, asks twice and destroys one asker before releasing the answer. It then checks that the survivor gets "secret" and that the calls are exactly one "read PassWord". Next, with a 300 ms timeout, it checks that the answer arrives no sooner than that, with nothing and the exact reason. After the held read is released, a fresh ask is answered at once with the password, and the timed-out asker stays at one answer.

The first refusal test now expects one immediate answer containing "refused". The real locked-keyring case waits up to 15 seconds for that answer.